The program's pictures (icon, cursors, the about picture, the post emblem) are found by resource path strings at run time. A misspelt name fails silently and only shows as a blank picture or icon. Pictures should be referenced so that a wrong name fails the build, and the about-window test should compare against those same pictures.

Today the test's `picture` helper builds ":/taloma/<name>.xpm" and converts the result to ARGB32. Passing "@2x" in the name picks the dense file, and Qt's file-name convention gives that image a pixel ratio of 2. The forms now take picture objects with a `normal` drawing and an optional `dense` one, and form_support builds the dense pixmap with an explicit ratio of 2. With no file name left to carry that ratio, the test has to set it itself. Otherwise its reference images will not match what `PictureBox` paints on a scaled screen.

I keep the helper's string interface so existing call sites stay unchanged. Names beginning with "post" map to the post emblem and everything else to the about picture. A trailing "@2x" selects the dense drawing and a device pixel ratio of 2; all other names get ratio 1. The helper only covers these two pictures, each of which probably has a dense drawing. Tests should still pin down that both densities render identically sized and match pixel for pixel.